Our picture contrast helpers can only compare every pixel of a region against a single background colour sampled just outside a view. That fails for text or icons that sit over gradients, images, translucency or other content, and the strongest pixel in the region says nothing about how much of the shape actually stands out. A screenshot-based checker needs a contrast figure for the shape itself: compare the screen with the same screen drawn without the shape, over only the shape's pixels, and report what a given share of those pixels reaches. It also needs a way to find a text's ink from those two pictures.

Today the file has colorAt, strongestContrast and contrastInWindowPicture. strongestContrast converts the region from points to pixels with the picture's scale, clamps it to the picture, and keeps the maximum gfx::contrastRatio between each pixel and one fixed colour, starting from 1.0. contrastInWindowPicture takes that colour from just left of the view's frame, at its middle. That works for a label on a flat panel. Over anything uneven, one sampled colour is the wrong reference, and a single stray bright pixel can make the maximum look fine.

What I want instead compares the picture against a second picture of the same screen drawn without the shape. Each pixel then has its own "behind" colour. The new picture checker can render the window twice and ask how the shape stands out. Taking the maximum would still be fooled by one pixel, and taking the mean would be dragged down by soft anti-aliased edges. So I pick a rank: the ratio that a given share of the shape's pixels reaches. With 0.1, a tenth of the pixels stand out at least that much. I return the ratio together with the two colours of the pixel that sets it, so a finding can report colours rather than only a number. When the shape covers no pixel in the region, there is no answer, so the result is an optional.

The pixel-range loop is needed twice now, so I pull it out of strongestContrast into a local forEachPixel template that calls a visitor with pixel coordinates. strongestContrast keeps its behaviour and only calls the helper. The set of pixels that count as the shape comes in as a ShapePixels predicate on pixel coordinates. That lets icons supply their own mask later, and texts use differingPixels. differingPixels marks a pixel as ink when any channel of the two pictures differs by more than a small threshold, 0.08 of full scale. Below that it is anti-aliasing rather than glyph. The lambda captures the two images by reference, so callers must keep them alive while it is used. I'll state that in the header.

Transparent pixels need a rule. Both the new measures composite each pixel over black before comparing, since the desktop window shows transparency on black. I'll document that in the header. strongestContrast still reads raw pixelColor, so its behaviour does not change.

For the rank I gather every in-shape pixel's ratio and colours into a vector. The index is ceil(share × count) − 1, clamped to the vector's range, so a share of 0 or a tiny count still picks a valid element. I use std::nth_element with a descending comparator. That is cheaper than a full sort and gives exactly the element at that rank. Share 1 then picks the weakest pixel, and a tiny share picks the strongest.

Tests should pin down several cases: an empty mask gives nullopt; a shape that is uniformly dark on white gives that full ratio; and a shape half strong, half faint gives the strong ratio at share 0.1 and the faint one at 0.9. differingPixels should ignore differences below the threshold and mark larger ones. Transparent areas should compare as black. The checker's own tests cover the end-to-end use, with a text placed over a differently coloured panel.